Our read benchmarks only time the plain text trace being read on the calling thread. The reader now also accepts the same data as comma-separated files, and when a window opens the read actually runs on a worker thread, reporting progress per block and checking for a cancel request. None of that is measured, so we cannot tell whether CSV input is slower than the text format, or whether progress reporting and cancel checks make background loading noticeably slower. I want both costs measured on the same million-row, eight-column data, in the same run as the existing text-read benchmark.

The benchmark file today builds, or reuses, one large text trace in the temp directory through TraceFile(), times BM_ReadTextTrace_1Mx8 reading it through ReadAndCheck, and separately measures peak memory. Every measurement goes through the synchronous path on the benchmark thread. The CSV reader and the background read with its progress callback are exercised only by the application, so a regression in either would go unnoticed here.

For CSV I want exactly the same numbers as the text benchmark, so the comparison is about parsing and not about content. Rather than writing a second generator, I derive the CSV from the text trace: skip the header section up to and including the first empty line, swap tabs for commas in each data row, and start the file with a row of names c0 through c7. The result is cached under a fixed temp name, as the text trace is. One catch is that the cache is keyed only on whether the file exists, so if the text trace format changes, or an earlier run was interrupted mid-write, a stale or truncated CSV stays on disk and is reused. Another is that if the text trace ever lacks a blank separator line, the CSV ends up with only the header row. The per-iteration checks guard against both: sample count must equal kRows, curve count must be 8, and m_fCurveTop[3] must reach 990, otherwise the run is marked as an error rather than reporting a meaningless time. I call ReadCsvTrace on an opened CFile directly and report bytes processed from the CSV's own size, so throughput lines up with the text benchmark.

For the background case I reproduce what the window does instead of timing ReadTraceFile bare: a std::thread runs it with a callback that first checks an atomic cancel flag, throwing CReadCancelled if it is set, and otherwise adds the block size to an atomic byte counter. The cancel flag is never set, so the benchmark measures the overhead of the checks and counting on the normal path, not cancellation itself; timing cancellation would need a separate benchmark with its own control over when the flag flips. Thread creation and the join fall inside the timed loop, which matches what the user waits for. Real time is used, as for the others, since CPU time on the benchmark thread would hide the worker's work. The success flag is written by the worker and read only after join, so no extra synchronisation is needed.

The check there is that the read succeeds, the sample count is kRows, and the callback saw at least one byte, which pins down that progress is actually reported. The byte total is not compared to the file size, because I am not certain the callback's units map one-to-one onto file bytes; that still needs a look in the reader.

Beyond the new functions, the headers for std::replace, std::atomic and std::thread are needed, and both benchmarks get registered between the text and peak-memory entries with millisecond units, so all three reading benchmarks sit together in one report.